When another program rewrites a table file while our data sets have it open, reads can fail in unclear ways. The table at that spot may now be a different one, or fields may have been renamed or resized, and field-buffer mismatches just raise "General error". Callers need an explicit way to take in other writers' changes. Mismatches should produce a clear database error, not a vague failure or a read by stale widths.

Right now RefreshLocked only checks stale_ and compares the freshly locked header's image with fileHeader_. If the schema differs, it reloads it. It never asks whether the header still describes the table we opened. A file written anew by someone else can hold another table at that spot, so I check fresh.Name() against tableName_ with AnsiSameText and fail with "Table '%s' not found". The reload path is private, so I also add a public Refresh that takes a read TLockScope and calls RefreshLocked. That gives callers a deliberate way to catch up.

CheckFieldBuffers throws "General error" both on a field-count mismatch and when an active item doesn't fit its shape. Now that DecodePlan routes through it, I want both cases to go to ChangedUnderDataSets. On a shape mismatch it names the field via fieldDefs_.Items(f)->Name(). On a count mismatch it gets an empty String, because no single field is to blame. The header comment on TDecodeStep should describe this as a buffer laid out for another schema. Tests should cover three cases. A table replaced by one of another name must fail as not found. A resized field must raise the changed-under error naming that field. A count change must raise it with no name.